The viewer has no way to repeat a search without reopening the Find dialog. F3 and Shift+F3, and the Find Next and Find Previous menu entries, should run the last search again, forwards or backwards. It should keep the text, match-case, whole-word and pattern settings that search had. Before any search has run, these commands should open the Find dialog.

Today TMemoSearch runs a search only through findText with sfFindNow or through the dialog's findNext. Both build their flags and call search, and nothing is kept afterwards, so there is nothing to repeat. I'll record the text and the option bits (sfMatchCase, sfWholeWord, sfRegExpr) at both entry points. I won't record the transient ones like sfFindNow or sfBackward, because findAgain adds those itself per direction. I'm not re-reading the dialog setup or m_regexMode at repeat time, because the pattern box can be unticked without a new search, and the repeat must still behave as the search did when it ran. An empty text won't overwrite the stored search. findAgain returns false when nothing is stored or the text store is empty. It searches with a copy of the text, since reporting a result may trigger a handler that starts another search and replaces the stored one.

The main window wires mnuFindNext and mnuFindPrevious to its own findAgain, which falls back to the dialog before any search. The test should cover these cases. With no prior search, findAgain fails. Match case carries over, so case-mismatched text isn't found in either direction. A regex search keeps stepping forwards and backwards after regex mode is switched off. A FindText call with sfWholeWord counts as the last search, and an empty findNext leaves it intact.